Units placed on the plan can carry a throw range, and the user settings can now hold whether throw zones are drawn and what spread angle they use. There is still no way to reach those options from the program's menus. Users need a menu entry that opens the throw-zone options. It should sit with the other general preferences, beside Help and the language choice, rather than among project data. These are per-user preferences, so the entry should work whether or not a project is open.

This file defines the shell's commands and menus. `commandTable()` lists each command as a name and a text id, and some entries (`acShowHelp`, `acCZ`, `acEN`) carry an extra `true` flag whose purpose I need to confirm before relying on it. `commandEnabled()` gates commands on `ShellState`: `acFileSave` needs a modified open project, and everything in the `whileOpen` list needs `s.projectOpen`. `mainMenu()` lays out the menus, and menu 80 currently holds `acShowHelp`, a separator and the `>acLanguage` submenu. Nothing here leads to the new throw-zone preferences, which the settings code now reads and writes as `ShowThrowZones` and `ThrowSpread`. That is the gap.

I'll register a new command, `acThrowOptions`, with text id 3453 and no extra flag, placed after `acShowHelp` in the table. In menu 80 it goes between `acShowHelp` and the separator, so it sits with the other user-level items. I thought about putting it in the project input menu next to `acRozmeryHaly` and its neighbours, but those edit project data and are gated on an open project. Throw-zone visibility and spread are stored per user, not per project, so they belong with Help and Language.

Because the option is per user, I'm deliberately keeping `acThrowOptions` out of `whileOpen`. I still need to check that `commandEnabled()` falls through to enabled for names it doesn't list; the closing branches of that function need a look. While editing that list I'm also reflowing it to one entry per line. Its contents don't change, so project gating for the existing commands stays the same. I also have to wire the command to a dialog that edits `showThrowZones` and `throwSpread`. That dialog should reject bad input through `parseThrowSpreadSetting`, which already builds the refusal message from text 3457 and the min/max bounds. The language files need an entry for text 3453, and the dialog should probably take effect on the plan at once, so objects with a `throwM` from `Dosah` redraw their zones.

A test should pin three things. First, `commandTable()` contains `acThrowOptions` with id 3453. Second, menu 80 lists it directly after `acShowHelp` and before the separator and `>acLanguage`. Third, `commandEnabled("acThrowOptions", …)` returns true both with `projectOpen` false and true, and also while the wizard is visible unless I decide otherwise. A separate check should confirm that every `whileOpen` member is still disabled when no project is open, so the reformatting dropped nothing.